Two bell benchmarks each carry their own copy of the same bookkeeping. Each reads the start times the recording player writes and turns them into millisecond offsets within their second. Each formats the p50/p95/max summary and kills, reaps and cleans up the bell server. The copies have already drifted: the spacing in the percentile text differs. These steps should live once in the shared bench header, so both benchmarks read, report and tear down the same way.

Today the shared header only offers startBellServer and percentile. Each benchmark main opens the starts file with an ifstream and reads microsecond values in a loop. Each computes us % 1'000'000 / 1000.0 inline and prints the three percentiles with its own printf format. It then finishes with kill(SIGKILL), waitpid and remove_all on the scratch directory. I want helpers next to startBellServer: readBellStarts returns the raw microsecond values, offsetFromSecondMs does the conversion, offsetSummary builds the "p50 … ms   p95 … ms   max … ms" string, and stopBellServer does the teardown. readBellStarts returns the raw values rather than offsets, because the load benchmark still needs the raw microseconds to match each start against its load windows before converting. The offset output alone would not work for it.

offsetSummary calls percentile, which indexes v.size() - 1, so it must only get a non-empty vector. Both callers already check for that, and I'll note it in the comment. The header now needs csignal, cstdio and sys/wait.h. Each call site replaces its loop, printf and teardown with the helpers. The summary text becomes identical in both outputs, which also settles the spacing mismatch. A check should pin the conversion (for example, 1'234'567 µs gives 234.567 ms) and the exact summary string for a small vector.